Converted documents come out about 2.5% too large. A US Letter page is written as 12545 × 16235 twips instead of 12240 × 15840, and every margin, frame position and drawn shape is scaled up the same way. A 100-point rectangle becomes 2049 twips wide rather than 2000, and whole point sizes do not land on whole twips. Output should match the source page exactly.

The reflowing layout also shrinks fonts so that each line fits its original width. That is only right when lines are kept as on the page. Users want a separate layout mode, 5, that writes one paragraph per line with exact line spacing and keeps that font fitting. The reflowing mode should keep the font sizes the page shows.

Today `ToTwips` turns 100 page units into 1366 twips, 2375 into 32458, and 3 into 40 only because 40.9998 truncates down. The factor is slightly too big: about 1.025 times the intended 40/3. Every geometry test in this file carries that error. The filled 100 × 50 rectangle reports `geoRight` 2050 and vertices at 2049, and the stroked line ends at 2049. The clipped fill is 1024 wide where it should be 1000. The whole-page run writes `\paperw12545\paperh16235`, which is not Letter size. With the correct factor, 3 units become exactly 40 twips and 100 become 1333. A 100-point path becomes 2000 twips and the page becomes 12240 × 15840.

I am fixing the factor in one place rather than correcting the paper size or the shape coordinates separately. The drawing geometry, frame positions, margins (683 becoming 666) and paragraph spacing (`ToTwips(16)` becoming 213) all share this scale. Patching any one of them would leave the rest inconsistent. Truncation toward zero stays as it is, so -1 still gives -13 and ±1.5 still give ±20. Those tests should pin that down, along with the exact 40 for 3.

This file's expectations then need new numbers throughout. The rectangle's shape instance moves to `\shpleft200\shptop9160\shpright2200\shpbottom10160`, with `geoRight` 2000 and `geoBottom` 1000. The subpath test becomes (0,800)/(2000,800), and the curve's end height becomes 1506 at both ends. The clip tests become 1000-unit squares. I am deliberately leaving the clip rectangle and bounds values alone, the ones stated in points (642, 150, 680, 300). They are not twips and must not move, so keeping them fixed checks that only the twip conversion changed.

The second part is the layout mode. The flowing mode currently does two jobs. It reflows text, and the collector also shrinks a too-wide item's font to fit its page width. The shrinking only makes sense when each page line stays its own paragraph. I am adding a layout value of 5 that runs the same flowing analysis but writes one paragraph per line with exact spacing. Value 4 stays with the conversion driver's pictures-only run and still falls back to flowing, so the new mode cannot take 4. A small `IsFlowingLayout` predicate lets `ConvertPage` run `AnalyseFlowingText` for both modes instead of comparing against one constant. `SetLayoutMode` has to accept 5 as known. The collector then fits font sizes only in the lines mode. In flowing mode a 20-point item keeps 20, and the reader sets the lines again.

Some tests have to follow this split. The graphics-run test that checks drawing is written before the page setup should loop over the lines and frames modes instead of flowing and frames. The underline-merging test should run in the lines mode. Both depend on the line-per-paragraph writer, which flowing mode probably no longer guarantees. I still need to check exactly where the writer branches on the mode. The regression sweep over damaged XML should cover modes up to 5. The fuzzer should pick among six values so the new path is exercised.

Tests should pin the exact Letter paper size and the 2000-twip rectangle. They should check that mode 5 maps to itself in `SetLayoutMode`, while 4 and 255 still map to flowing. They should also check that the flowing mode keeps the item's 20-point size and its head sentence's 12 while the lines mode still shrinks.